A batch scan that exports an STL larger than 1 GB should not spend a long scan only to be refused or produce a huge file unasked. Users need a way to confirm such an export up front. Also, `--timeout 0` is accepted but gives up before any answer can arrive, so it should be rejected.

Today the timeout option's parser rejects only values that fail to parse or are negative. Zero passes, and a zero timeout can only fail at once. I tighten the check so zero is also a bad value. Someone who means "no limit" simply leaves out --timeout. The scan command now checks the expected STL size before scanning starts. It refuses the export when the size is over the large-export limit, unless the user confirms. So the option table needs a plain boolean "force" flag, taking no value, that sets BatchOptions::force. I add it to the same table as the other flags rather than special-casing it in the scan code.

BatchOptions has to gain a force field. I still need to look at any usage or help text that lists the options. Tests should pin down three things. First, --timeout 0 is rejected as a bad value while a small positive value is accepted. Second, --force parses without a value. Third, a large STL export fails before the scan without --force and goes ahead with it.